When the grabber is waiting between retries, a call to Stop should end things right away rather than sit out the rest of a long retry delay. The partial download should stay on disk so a later run can continue it, and no finished outcome should be reported.

No test yet covers what happens when Stop arrives while the grabber waits to retry. So a wait that ignores the stop request could hold shutdown for the whole retry interval without anything noticing. I will pin it down in ContinueRetryTest. I set the retry delay to one minute and serve a single Whole(1000) response, then wait until at least one retry notice fires. Then I time Stop and expect it to return in under 30 seconds, which is well short of the delay. I also expect Outcome() to be empty and PartKept() to be true, so an interrupted run keeps its part file. If the test shows that Stop sits out the wait, the wait itself needs a look.

While working near the part file I noticed a mismatch. Open checks that the open descriptor still carries its name by comparing both st_dev and st_ino. Remove repeats that check inline but compares only st_ino. I will turn the member StillNamed into a helper at namespace scope that takes the descriptor and the name, and use it in both places. Remove then checks the same device and inode identity that Open does, and the duplicated stat code goes away.